Many test files each carry their own small copy of "read a whole file into bytes, or return empty (or a marker) when it cannot be opened". The copies drift in name and fallback. Tests should share one helper so reading file contents behaves the same everywhere.

In this card test, `Card::bytes()` opens `file()` read-only and returns its contents, or an empty QByteArray when the open fails. The same few lines recur in other tests under different names. Some return empty on failure and some return "<missing>". I want one shared reader in the test support code, taking an optional fallback, so `bytes()` becomes a one-line forward to it. The empty-array fallback has to stay the default, because comparisons here and in the record slicing elsewhere depend on it. I prefer a shared helper over a base class or a macro, since these tests have nothing else in common.

In this file I include the support header and also "core/programfolder.h", which some of the sibling tests pick up too. I should probably check whether it is actually needed here or whether `test::` resolves through the existing namespace. Existing assertions on the file's bytes keep pinning the behaviour, and the missing-file case should still read as empty.